The height expression in DrawBars is wrapped in a way that does not match how the project's formatter lays out long initializers under its wider line limit. Reformatting the file produces a spurious difference, so the wrapping should match the formatter's output without changing what gets drawn.

DrawBars computes, for each column x of the area, a height h as a base of 0.15 plus two Gaussian bumps, one centred at t = 0.3 and one at t = 0.72. It then draws a yellow bar of that relative height over a grey background. The expression is currently continued onto a second line aligned under the first term. The formatter in use probably has a wider column limit and prefers breaking after the assignment, then keeping the whole right-hand side on one indented line. Left alone, every run of the formatter would keep rewriting this statement.

I only move the line break. The operands, the constants 0.08 and 0.12, and the order of additions all stay as they are, so the floating-point result and the drawn bars are unchanged. The other statements in the loop are already laid out as the formatter expects. No behavioural test is needed. A formatter check over the file should come back clean.